The update history keeps an attempt's state as free text. The history command's table translates its headers but prints the states as the English words stored in the file, so the states are not in the operator's language as the window shows them. A state word left by a hand edit of the history must still come out exactly as it is stored, not be dropped or renamed. JSON export also builds a fresh buffer for every row before copying it into the printer's output, which is wasted work on a long history.

Today `UpdateAttempt::state` is a QString, so `textMember` maps State to it like any other text field. `value`, the CSV and the JSON export all pass the word through as read. `result()` glues the state and the error line into one string for people. Nothing stops a misspelled state being written, and there is no single place to turn a state into the operator's language. I am making the state a proper value type with a stored word and a shown word. The reader turns known words into that value. An unknown word goes into `asStored` under State, with the value set to Interrupted.

That split drives the output code. State leaves `textMember`, so the generic text path no longer covers it. In `appendJsonField` the State case has to come after the `kept` check. A hand-edited word in `asStored` then wins and is written back exactly. Only otherwise is the stored word of the value quoted in. `value(State)` returns the stored word too, so the history keeps English. `result()` becomes `shownState()`, which gives the hand-edited word if one is kept and the translated word if not. It no longer appends the error, because the printer's `cellsOf` already adds the error itself. Any other caller of `result()` still needs a look, since it would lose the failure line.

For JSON I am replacing `jsonRow()` with `appendJsonRow(QByteArray&)`. It writes straight into the caller's buffer. I chose this over keeping a per-row return value, because the printer already holds a `pending` buffer it flushes when full. Appending avoids allocating a row's bytes and then copying them, and the buffer keeps its room between flushes. The function must only append, never clear what the buffer already holds.

Tests should check these points:
- For each known state, the JSON row and `value(State)` give the stored English word.
- A row read with an unknown state word gives back that same word in JSON and from `shownState()`, and its value reads as Interrupted.
- `appendJsonRow` on a buffer that already holds text leaves that prefix intact and adds exactly one object.
- The table shows the translated state, with the error line still following it.